The fake controller in the AAX tests gives one fixed result to every packet post. A test can't make only the first post fail and the rest succeed. So the dispatcher test for "each dirty packet posted once, first failure kept" doesn't really check that a later success leaves the first failure in place. The fake should answer each post separately.

Right now FakeController has a single postResult, and PostPacket returns it for every call. The dispatcher test sets it to -5 before Dispatch, so both the "a" and "b" posts fail. The test then resets it to 0 by hand before the second Dispatch. That means "keeps the first failure" is only checked in the case where every post fails. A dispatcher that returned the last failure, or one that a later success wiped out, could still pass. I'm replacing the single value with a queue of answers consumed in order, and PostPacket falls back to 0 once the queue is empty.

That's better than adding a per-call index or a callback. Tests only need to list results, and the empty default keeps current users at success. In the test I queue {-5, 0}. I expect Dispatch to return -5 and two packets to be recorded, field 7 then 'b'. Then a second Dispatch returns 0 with no new packets. The manual reset goes away because the queue drains on its own. Any other test that sets postResult probably needs updating too.